Case-insensitive name comparison is written out by hand in many places: record set field lookup, connection properties, dictionary keys, provider names, options and keywords. The copies disagree. Some use locale-dependent std::tolower, others fold ASCII only. I want one consistent, ASCII-only comparison that every caller shares.

Recordset::FieldIndex walks the column list and matches a name by checking the sizes and then running std::equal with a std::tolower lambda. Connection::PropertyValue does the same. There is another EqualsNoCase in the provider code, one in the tool options, an IEquals in the SQLite driver, and a KeyEquals in the dictionary code. The tolower versions depend on the current locale. The dictionary one explicitly folds only 'A'–'Z' and leaves UTF-8 bytes exact. So a field name with non-ASCII bytes could match differently depending on which path looks it up.

I'll move one ASCII-only EqualsNoCase, along with LowerAscii, into core/text.h. FieldIndex then reduces to a single EqualsNoCase call, and the <algorithm> and <cctype> includes can go. That header has to be visible inside q8::ado; I still need to confirm the namespace resolves. The behaviour to pin down in a test: strings of different length never match, ASCII letters match in either case, and bytes at 0x80 and above compare exactly. A test should check that FieldIndex finds "id" for a column named "ID", returns -1 when `rows_` is null, and does not fold a Latin-1 or UTF-8 byte.